The Preferences dialog only really fits the portrait screen. It always opens at 240×294, so it never covers the whole screen and part of the calculator shows through. When the screen rotates it just resizes itself to 320×213 and leaves its contents where they were. The page list, the blue band with the page name, the pages and the Skins list all stay at portrait positions. Some pages have more controls than fit the shorter landscape and square screens. On square screens OK and Cancel appear but are never placed.

The dialog should fill every screen shape and scale, with nothing hidden under the soft keys or spilling off the screen. It should also lay itself out again after a rotation.

Today `PlaceFullScreen` moves the dialog to a fixed 240 by 294, and the rotation handler in `WindowProc` moves it to a fixed 320 by 213. Neither size depends on `g_ScreenScale`, and neither matches a real screen. The pages are placed once, in `OnInitDialog`, through `PageRect`, and that is the only part that knows about the screen shape. The page list keeps its template position. `OnPaint` draws the band at 65,26 to 235,45 on every shape, so in landscape it stops well short of the page's right edge at 315. On square screens OK and Cancel are only made visible and are never moved. The Skins page reads `m_nListTop` once, before it is created, so its list cannot follow a later change of shape.

The root problem is that the geometry is scattered across hard-coded numbers and applied only at creation. I want one description per shape, portrait, landscape and square, in 1x pixels. Each would hold the screen size, the page list, the band, the page rectangle, the shorter bottom of the Skins page, and the OK and Cancel places, with empty meaning hidden. A single `LayOut` routine scales those and applies all of them. It runs at init, on activation in place of `PlaceFullScreen`, and on `SETTINGCHANGE_SCREEN_ROTATED`. That last case must first refresh `g_LandscapeScreen` from `IsLandscapeScreen()`. Otherwise rotating would only resize the window, as it does now. I could patch each hard-coded rectangle with more `g_SquareScreen` branches the way `PageRect` does. However, the band in `OnPaint`, the buttons and the pages would then drift apart again. One table that `PageRect` and `OnPaint` both read keeps them consistent.

The portrait and landscape page rectangles stay as they are today. The square page shrinks to a bottom of 210, while the Skins page there stays at 200 to leave room for its preview. In portrait the Skins bottom equals the page bottom.

Moving the pages is not enough for pages 1 and 2. Their controls do not fit the shorter page on landscape and square screens. Those pages need another arrangement of the same controls from a second template, applied with `DRA::RelayoutDialog`. When the screen rotates back to portrait, the page has to be relaid from its own `GetTemplateId()`. Otherwise it would keep the short arrangement.

Several edge cases follow from the entry points. `LayOut` must tolerate windows that do not exist yet, so I guard the page list, each page, the buttons and the menu bar on their handles. Init now calls it once, after the menu bar is created, instead of calling `PlaceFullScreen` inside the page loop. The Skins page's list placement moves out of its `OnInitDialog` into a `PlaceList(int top)` method that the container calls with `PageRect(3).top`, so the list follows the page on every layout. That also removes `m_nListTop`. The soft-key bar has to be placed again after every resize so it stays at the bottom of the screen. I should also check that the bar's 26 pixels never cover the page list or a page, which the table is meant to guarantee. Rotation probably never changes squareness, so I leave `g_SquareScreen` alone there.

The test should run the dialog headless in each of six screen shapes, the three shapes at 1x and at double scale. For each it should check that the window equals the whole screen and that every control lies inside both its parent and the screen. It should check that the soft-key bar ends at the screen's bottom and overlaps no visible part, and that OK and Cancel are visible exactly on square screens. The test should do this for each page in turn, so the short templates are covered. The old `PageRectangleFollowsTheScreenShape` test is replaced by this one.